The search dialog has two weak spots when data is large. A field-definition (.z04) file with a very large number of fields may make the dialog slow to open, even though it can only list a limited number of fields. A search that runs out of memory partway through probably escapes the dialog and leaves results half-built. The dialog should open at once with the first fields every reader takes. A search that runs out of memory should say "No hay memoria suficiente para terminar la busqueda ...", leave no results, and let the user search again.

The search dialog's tests drive it through OnDialog callbacks. They check the caption and the buttons after a search and read the message boxes from MessagesShown. Two cases have no test: a definition file far larger than the field list can hold, and a search that throws std::bad_alloc while it scans. I also want the repeated checks for an ended search and for the messages in one place, because the new tests use them too.

The end-of-search check appears inline in SearchesAndReportsWithTheTimesInTheCaption. The caption must match two times, "hh:mm:ss - hh:mm:ss", and kSalir, kAplicar and kBuscar must be enabled again. I move this into ExpectSearchEnded. The message check is an assert on the count plus text and title comparisons. I replace it with ExpectMessages, which gathers every text, checks that each title is "Vozurivudoz", and compares the list as a whole. That is stricter than before, because the old code checked only the first message's title, and a wrong count now shows up as a readable difference in the list.

For the huge file I write Socios.z04 in the linked database folder with 100,000 records of sizeof(Z04Record). Only the first 1100 fields (Campo0001 and on) and the last one, "Ultimo", are written. I seek over the gap so the file is sparse and takes little disk space. The test asserts the file size first, so a failed write cannot pass quietly. Inside the dialog it expects the dialog to appear within a second and kFieldList to hold exactly 1024 lines, from Campo0001 to Campo1024. The limit of 1024 is probably shared with other readers of the definitions. The point is that the dialog loads no more than it shows, so the far field "Ultimo" must never appear and the open time must not grow with the file size. No message box may appear.

For memory, the onSearchFetch hook lets me fail at an exact record. It checks that valueScanBusy is 1 during each fetch. It lets records below 4 through, so record 3 matches under Nombre = Ana and Ciudad = Vigo. Then it asserts that foundCount is 1 and throws bad_alloc. After the click, the state has to be clean. foundCount and searchFound must be 0, and foundRecords must hold only its leading entry. Also, ClearSearchResults now swaps the vector away instead of calling assign, so the memory of a large result set really goes back. valueScanBusy must be 0 again, which means the scan's busy count has to unwind on the exception path as well. The caption and the buttons must look like any ended search, so nothing stays disabled.

The dialog also has to carry on. With the hook cleared, the same search finds {3}. The messages must be exactly the memory notice and then "1 Resultados ...". So the failed search shows only its own notice and no "No hay Resultados ..." after it. Reusing the criteria also shows the exception did not reset them.

In the code, the search path in the dialog has to catch bad_alloc. There it clears the results, shows the memory message, and restores the caption and buttons through the same route as a normal finish. It probably also has to release the scan's busy state on that path, perhaps with a guard rather than explicit calls. Field loading has to stop at the shared limit rather than read the whole file. Whether the loader also checks the file size first still needs a look.